In the 3D view's overlay, the colour legend is painted after the element labels. Wherever a label box lands on the legend's area, the legend's cells and its min/max text cover the label. A user who has coloured elements by a value and placed labels near the legend's corner cannot read those labels. I want the labels to stay readable on top and the legend to sit underneath them. Hiding a whole label behind a decoration is worse than partly covering the legend, which the user can move through its position.

In renderScene the overlay is painted with a QPainter, and later calls draw over earlier ones. Right now the order is: the connector targets drawn as ellipses, then the element labels, then the colour legend, then the axis triad. Each label is a filled box with a border and centred text, red when the element is invalid. The legend is a column of filled 22-pixel-wide cells, each as tall as stepHeight, with the maximum and minimum printed to their right. Both are opaque, so wherever they overlap, whichever is painted second wins. Because the legend comes after the labels, it hides any label under it. That is the bug.

The fix is to move the whole legend block so it runs before the label loop, right after the ellipses, and leave its contents as they are. I considered moving labels away from the legend's rectangle, or clipping the legend around them. Both would mean computing the legend's bounding box and running overlap checks against each label, which adds logic the current code never needed. Changing the paint order alone gives the wanted stacking. The axis triad stays last and is untouched. I'll also update the legend's comment so it explains why it sits under the labels, so nobody moves it back.

I need to check the painter state that carries across the move. The legend calls p.setFont(small) and leaves the pen and brush set. The label section starts with `QFont labelFont = p.font();`. Before, it got whatever font was current after the ellipses. Now it will get `small`, because the legend ran first, but only when the legend is actually drawn. That means label sizing could change depending on whether the legend is visible. I need to look at how labelFont is used after that line. If the code relies on the font it starts with, I should save and restore the font around the legend, or build labelFont explicitly. The labels set their own pen before drawing text. Their brush setup is not visible in the context here, so I'll confirm they set it rather than inherit the legend's last cell colour.

A test should render a scene where a label and a visible legend overlap, and check that the pixel at the label text has the label's colour, not a legend cell's. It should also check that label font and placement are the same with the legend on and off. The edge cases still hold: no legend, no legend data, the legend hidden, and the steps clamp through std::max(1u, …).